The Windows-style argument quoting that round-trips through SplitCommandLine lives only as a helper in the test support header. Production code has no shared way to build command lines from paths and file names, so callers paste quotes around text by hand. The quoting should move into the platform library so real code can use it.

Today the test support header defines an inline QuoteArgument. It wraps the argument in double quotes. For a run of backslashes before a quote, it writes twice as many backslashes plus one, then the quote. A trailing run is doubled before the closing quote. Any other backslash passes through as is. Tests call it as coretest::QuoteArgument, both to build the helper's command line and to check that SplitCommandLine round-trips. The logic itself is sound. The trouble is that it sits in test code, while the converter builds its line by putting a path in plain double quotes. I want one quoting function in the platform namespace, declared beside SplitCommandLine. It should take a std::string_view and document that it is the inverse of SplitCommandLine for every argument but the first, whose rules have no escapes.

I'll move the body unchanged and add comments on why backslashes are doubled only before a quote. In the test header, a using-declaration brings the platform function in. HelperCommandLine calls it, and the other tests that use coretest::QuoteArgument switch to platform::QuoteCommandLineArgument. The existing round-trip test already covers the edge cases: an empty string, embedded quotes, trailing backslashes, a backslash run before a quote, a tab, and non-ASCII text. Those cases should keep passing against the relocated function. I'll check whether any other callers of the old name remain.